Today the webhook notice test only shows that notices reach their receivers. It does not show that the running service counts them. Operators who scrape the service over HTTP need the notice counters to be right. A delivery that goes through after a retry should count as sent, not as failed. The end-to-end webhook test should start the service with HTTP serving turned on and read its metrics. It should confirm that four notices count as sent on the webhook channel and none as failed, even though the push service refused the first attempt.

The test sets up two HTTP receivers. The hook receiver takes the JSON notices for the cpu sensor. The push receiver serves the disk sensor in ntfy format, and it is scripted to answer 500 once and then 200. The test checks that raised and cleared notices arrive once each and in order, then checks what the journal says. Nothing looks at the counters the service keeps, and the config never turns on an HTTP endpoint, so there is nothing to scrape. The config reader now accepts an [http] section with listen=, token_file= and allow_anyone=, and the module list has a message for when HTTP is missing. So the service can probably serve /metrics on a loopback address given in the config.

To enable it, I add an [http] section with listen=127.0.0.1:%3 to the config, using a port from freeLoopbackPort(). I chain a third arg(httpPort) after the two URL arguments. Placeholders %1 and %2 are filled first, so %3 stays for the port. A fixed port could clash with another test running at the same time, which is why I take a free one. I probably don't need token_file or allow_anyone for a loopback listener, but I still need to check that a plain loopback listen serves /metrics without a token.

Counters may update a little after the receivers see the last request, so I poll with QTest::qWaitFor. I use rawhttp::get until the body contains ostrela_notices_sent_total{channel="webhook"} 4, with a 20000 ms limit. If it times out, I print the metrics body so a failure is easy to read. After that I check that ostrela_notices_failed_total{channel="webhook"} is 0. That pins down what matters here: the push service's 500 was retried and delivered, so it must not count as a failed notice. Both channels are webhooks, so all four notices land under one label.